Several test files each carry their own copy of the code that builds a committed, single-colour MemoryPicture and of a PixelsOf helper that reads its pixels back. The copies differ only in colour, size, geometry and picture name. The tests should share one implementation so a fix or change is made once.

In this file, Filled allocates a w×h PixelArray, fills every pixel from (1,1) to (w,h) with one BGR value, writes it, and commits it as the clean picture. PixelsOf reads the pixels back and expects the read to succeed. The sheet and tile tests repeat the same steps through their WhitePicture helpers. The only differences are that they pass a name ("sheets" or "tiles") to the MemoryPicture constructor and use white. This file passes no name. I want a shared header, memory_pictures.h, whose FilledPicture takes width, height, colour, geometry and an optional name. PixelsOf should move there too, since all three copies are the same.

I keep Filled and WhitePicture as thin wrappers so their callers and default arguments stay as they are. Only the bodies forward. The name argument needs a default that behaves like the old constructor call without a name. I still need to check the MemoryPicture constructor's default to get that right. The existing tests in all three files should pass unchanged and serve as the check. The helper must keep the EXPECT_TRUE on allocation and on reading back.